The end-of-recovery dialogs list each file that was not copied whole, followed by the reason. When a file has a very long name with no spaces in it, such as a video whose name is hundreds of letters long, the row cannot wrap. The reason after the name gets cut off, so the user cannot see why that file failed or was copied only in part. A long unbroken name should wrap across lines inside the list, so that the whole row and its reason stay readable.

Right now `listFiles` clears the list and hands the lines from `RecoveryFailureText::FileLines` straight to `addItems`. Each line is a path, a colon and a reason. The list's word wrap only breaks at spaces, so a path segment with no spaces that is wider than the row cannot break. The row gets cut and the reason that follows the name disappears. The tooltip still holds the full path, but nobody should have to hover over a row to learn why the file failed.

My plan is to rebuild each line before adding it. I split it on spaces, and any word that the list's font metrics measure wider than the available row width gets a zero-width space after every letter. That lets the wrap break anywhere inside that word as well as at the spaces. Short words and ordinary paths keep their normal spacing and wrap as before. I'd rather not elide the text or set a text-elide mode, because either one hides the name or the reason. Inserting breaks into every word regardless of width would also be wrong, because it would make ordinary text wrap in awkward places.

The width I measure against is the label's width, less twice the list's frame width, the scroll bar extent from the style, and a small allowance for the row's margins. That allowance is an estimate, so the test should check the outcome and not exact pixels. The tooltips still come from `files[row].path`, so they stay clean, and the row count still matches the files. A test should build a path of a few hundred letters and check that its row wraps within the list's width and that the reason is still there. The new unreadable-file scene with a 280-letter name exercises exactly this case.